When the wireless power switch is pressed and the transmitter is never actually asked anything, the message pane blames the transmitter for refusing. This happens when the transmitter is not connected, or when its parameter list lacks 60 "Enable Charging for Device". The pane should say what really happened: that it is not connected and nothing was sent, or that it has no such parameter. A press whose write is taken but whose read-back goes unanswered should still count as switching on, and the next press should switch off. These cases need tests, along with a few readout and message-pane checks.

Today PowerSwitchClicked asks power_switch_->LastPress() for the outcome. Anything other than kTaken goes to a not_turned lambda that only takes a bool saying whether the request went unanswered. It prints "did not answer for" or "refused", so a press that was never sent falls into "refused". That is wrong when the transmitter is disconnected or does not list 60. The gate driver path has the same shape: it only consults tx_model_->LastRequestTimedOut(), so a 13 write that never left also reads as a refusal.

The widget already reports a PressOutcome enum. Rather than adding a second bool, I pass the outcome itself into not_turned and give kNotSent its own wording. To tell the two not-sent causes apart, I check whether tx_model_->ParamIdToIndex(id) is valid. A valid index means the parameter is listed, so the transmitter is simply not connected and the message is "is not connected; nothing was sent for parameter 60 ...". An invalid index gives "has no parameter 60 ...; nothing was sent". For the gate driver, I map the model's last-request state to an outcome in order: not sent, then timed out, then refused. That needs a LastRequestNotSent on the model, which I still have to confirm exists or add.

In the main-window test I extend the power switch cases with three faults. kDisabled turns the transmitter link off through tx_->Enable(false). kUnlisted gives the simulator a parameter list without 60 and drops the connection through TxStatus()->SetConnected(false); the Feed that follows reconnects it with the short list. For both, the button must read "Transmitter Off", the pane must end with the matching message, and WaitForParameterRequests must see no request within 300ms, because nothing may go out. I order the enum so these two sit last and a single `>= kDisabled` check covers them.

kReadLost needs a new simulator hook, SetGetUnanswered, which leaves GET requests for one id unanswered while still answering SET. The write of 60 is taken but its read-back times out. I expect this still to count as switching on: the pane shows "Turning on wireless power", the last request is 13, and the "Turning" count rises like kLost. The case also clicks a second time. That press must switch off, leave 60 at 0 in the simulator, and let all 23 requests arrive (two writes of 60, each read ten times, plus 13) before the next row clears the records. Then the hook is reset. For every row I also check that the button's checked state agrees with its text, so the next press always undoes the last.

The other test additions pin down things I want held steady. Battery current and power at 1e9 show dashes. Efficiency with a zero transmitter input shows "inf". A battery voltage of 9999.99 shows dashes, while -99.99 still fits. In the message pane, once kMaxLogEntries is reached, every remaining block must end with consecutive numbers from 50 up to kMaxLogEntries + 49, so no entry is dropped or reordered.

Edge cases to keep in mind: in kUnlisted the button must still be enabled after the reconnect, or the click proves nothing, so that stays an ASSERT. The kReadLost second press runs against a GET that still goes unanswered, so the wait has to be long enough for the read-back retries to finish.